After a firmware update, the window should not stop at "Successfully updated." It should keep watching the meter. Once the meter is back in service, the verdict should say so, including how long it took and the revision. Tests need to confirm that both verdicts were shown, in that order.

The fake view in the test support records every Action text in `actions`, but it keeps only the latest text per place in `texts`. A verdict that is overwritten is lost. The new watch test has to confirm that "Successfully updated." appears first, once the controls are back, and that the return verdict ("Back in service after 14 s, revision 2.31", or "Not back in service.") comes after it. So the fake needs the full history of verdicts, not just the last one. The test then compares the last two entries of that history.

I follow the pattern `actions` already uses: append in `ShowText` when the place is `Text::Verdict`, and declare `verdicts` next to `actions`. I don't want a separate callback or a timestamped log; a plain vector is enough. The Qt tests sample the label on a timer to get the same history. The model and the ports that drive the watch also need to change, and that still has to be done alongside this.